The shared core library no longer keeps everything in one flat `core` namespace. Base screens, fonts, power-type enums and the screen factory are under `core::baseui`. Data records are under `core::models`. Stock quote records are under `core::realtime`. Settings and database stores are under `core::storage`. The headline influence screen still refers to the old flat names, so it no longer builds against the reorganised library. It needs to follow the new layout, with its behaviour unchanged: the same tabs, lists, fonts, follow handling and navigation to stock and theme details.

The headline influence screen derives from `core::BaseListScreen` and calls that base in `viewDidLoad`, `viewWillAppear`, `viewWillDisappear` and `viewWillLayoutSubviews`. It switches on `core::HeadlinePowerType` throughout and takes its label and segment fonts from `core::adaptiveFont` and `core::adaptiveBoldFont`. It decodes `core::ThemeRecord`, `core::InfluenceRecord`, `core::InfluenceSourceCountRecord`, `core::FollowedThemeRecord` and `core::InfluenceMap`, and it listens for `core::StockQuoteRecord` lists. It opens detail screens through `core::ScreenFactory`. Every one of these names now sits one level deeper, so the file fails to compile, and that failure is the whole problem.

Other screens are moving to the same layout. The headlines tab, followed themes and market page screens now use `core::baseui::BaseScreen` or `BaseListScreen`, `core::models::FollowedThemeRecord`, `core::storage::SettingsStore` and `core::baseui::BaseView`. That gives me the mapping to apply: UI base classes, fonts, the power-type enum and the factory go to `baseui`. Plain records and the influence map go to `models`. The stock quote record goes to `realtime`, a name I need to confirm in its header rather than guess.

I could add a `using namespace core::baseui;` at the top of the file, or namespace aliases, and leave most lines alone. The neighbouring screens spell out the full qualified names, so I will do the same here. A file-wide using-directive could also cause ambiguity, because `HeadlinePowerType` or `ThemeRecord` might exist under more than one sub-namespace now or later. Fully qualified names keep it obvious which layer each dependency comes from. The cost is a noisier change, but every edit is mechanical.

Nothing about behaviour should move. The `switch` in `loadDataSource` and `numberOfRowsInSection` must still list all three enumerators: `WebWideInfluence`, `RelatedThemes` and `RelatedStocks`. Any missing case would now show up as a warning under the new enum path. The empty-reply fallbacks must still produce empty lists of the renamed record types. That means `points.value_or(QList<...>())` and `counts.value_or(...)`, and `theme.value_or(ThemeRecord())` in `viewDidLoad`. The `takeCounts` definition has to match its declaration in the header. The header presumably also names `InfluenceSourceCountRecord`, `ThemeRecord` and the base class, so it needs the same update. The view model's signal types matter too. The lambda subscribed to `getRealStockInfoSignal` must take exactly the element type the view model now declares, or the subscription will not bind. The same goes for the `getThemesPower` handler taking `core::models::InfluenceMap`.

Other files still need a look. These include the view model header, `InfluenceColumnsView`, which receives the influence record list, `FollowedThemeStore`, and any cell class that takes a `ThemeRecord` or `InfluenceRecord`. Anything that still says `core::ThemeRecord` will break the build in the same way. I will grep the module for remaining flat `core::` record, base and font names so none are left behind.

For testing, the main check is that the module compiles and links. Beyond that, a smoke test should open the screen once for each power type and confirm what it shows. WebWideInfluence should show the head with columns and a pie and no table sections. RelatedThemes should list themes with follow state and push a theme detail on selection. RelatedStocks should list stocks and push a stock detail. An empty payload reply should still clear the columns and pie without crashing.